In the Options window, a user can tick "Restrict using password", leave the password empty, press OK, and the setting is saved. The collection then claims to be protected while nothing is actually locked. OK should refuse this: keep the window open, warn the user to enter a password or clear the box, and save nothing.

Today OptionsWindow::accept calls m_settings.writeOptions(edited()) straight away, and then saves the testing section if there is one. It never checks whether m_secure is ticked while m_password is empty. I want a guard at the top of accept. When the box is checked and the password text, trimmed, is empty, it shows a warning through m_ui.message, puts focus on the password field and returns before anything is written. Because it returns without calling the base accept, the dialog stays open, and the user can fix the entry or untick the box. A password made only of spaces should count as empty. I would rather reject at OK than quietly untick the box or disable it, because silently changing what the user chose hides the mistake.

The test in the main frame tests builds an OptionsWindow over the shell settings and the recording UI. It finds the checkbox by its text "Restrict using password", ticks it, shows the window and calls accept. It then checks three things: the window is still visible, the last message contains "Enter a password", and settings().values().secure is still false. That proves nothing was written.